The section design stage cannot run without a calculation table. It writes the required steel, the bar arrangement, the stresses and each section's verdict straight into the grid. It then decides the overall "within allowable stress" label by reading the "NO" cells back out of that grid. So a numbers-only evaluation, which has no table to format, cannot get the provided steel, the stresses or the pass/fail result of each section. We want the stage to work out its results as plain data that a caller can use without any sheet. When a table is present, the grid cells, formulas and label must stay exactly as they are today.

Today `DesignSections` takes a `CalcTable` and weaves formatting through the computation. The required-steel loop writes column 5 as it goes. `ArrangeBars` receives the grid and writes columns 6 to 8 while it replaces required steel with provided steel. `WriteStresses` computes the actual stresses, the shear stresses and the judgement, and writes them straight into columns 9 to 13. Finally `WriteVerdict` scans column 13 for "NO" to colour `Label97`. The pass/fail result exists only as text in the grid. No caller can get it without building a table and parsing cells.

The surrounding run is being split so that every stage has a compute half that fills the record and the work arrays, and a write half that formats from them. The same path then serves the full report and a numbers-only run with no table. For this stage, I make the compute half return one entry per section. Each entry holds the forces M, N, S and S2d, whether the section is mid-span, its judgement type, the optional required steel, the optional stresses, the optional tau and tau2d, and the verdict string. `ArrangeBars` loses its grid parameter. Its cells move into a separate bar-arrangement writer, which the section writer calls between column 5 and the stress columns. The run state has to hold the returned sections so the writer can reach them.

I considered keeping `WriteStresses` and passing it a nullable grid. That would leave the verdict entangled with formatting, and the label would still be derived by reading cells back. Instead, the pass check becomes a function over the section data, and the label is chosen from its result. It looks at the twelve sections rather than `grid.rows`, which probably matches because the grid has a header row plus twelve section rows, but I want to confirm that.

The mid-span rules need care. Before, column 10 showed sigmaS only when the span moment was positive and sigmaS was above zero, and otherwise showed "-". I keep that as a predicate on the section; for support sections it is simply "stresses exist". Shear is never formed at mid-span, so tau and tau2d stay empty, and `Cell` renders them as "-". That also removes the static-string workaround for the GCC 12 overlap warning, since every cell is now assigned from a `std::string`.

The verdict at mid-span is "NO" when not formed, the judgement when M > 0, and otherwise left alone. The old code wrote "-" in that last case, so the verdict member must default to "-" to keep the sheet identical. For support sections, a missing depth yields no shear stress and therefore "NO", as before. A section whose required steel could not be computed still counts as not formed and fails.

Tests should compare the grid produced through the new split with the old output for the stored design files, paying particular attention to mid-span sections with zero or negative moment: columns 10 to 12 must be "-", and column 13 too unless the stresses could not be formed. They should pin that a section with no effective depth, or no computable required steel, gets "NO" and turns the label red. They should also check that a run without a table yields the same verdicts and provided steel as one with a table.